When the desktop session ends (log-off or shutdown) while the program has a dialog box, message box or popup menu open, that box's modal wait keeps going. The program does not leave cleanly and can hold up the logout. Once the session is ending, every open modal dialog should close as if it were cancelled, starting with the innermost. Open menus should close too. Any dialog asked for after that point should return "cancelled" at once and never appear, so the program can wind down on its normal exit path.

Right now DialogRunner::exec centres the dialog and then either calls dialog.exec() or hands it to the installed hook. Nothing here knows about the session ending. Any box that is open at that moment keeps its nested event loop until someone answers it, and a box opened later during shutdown blocks in the same way. I'll keep a session-ending flag in this file. While it is set, exec returns QDialog::Rejected without showing anything and also sets the dialog's result, so callers that read result() get the same answer. The prompter's message, notice and input functions will check sessionEnding() themselves and return their cancelling answers.

Setting the flag must also unwind whatever is already open. Menus run their own exec loop, so I close active popup widgets first. I cap that loop at 16 passes so that a popup which refuses to close cannot stall shutdown. Next I collect the visible modal QDialogs among the top-level widgets, move the active modal widget to the front so the innermost goes first, and reject each one. I hold them as QPointer and check isVisible again before rejecting, because rejecting one dialog can delete or hide another. All of this runs only when the flag is set and a QApplication actually exists, which matters for tests with no widgets.

The start-up code in MainWindow has to check m_state.SessionEnding after each dialog and step and take its exit path. A test should check three things: exec refuses without showing once the flag is set, open nested modals are rejected innermost first, and clearing the flag restores normal behaviour.